The Spectrum Properties and Accelerogram Properties commands still do nothing in the app. They are listed as not yet built. Users cannot open the properties dialog for a selected record or folder in the project tree to see or edit its name, damping, type, comment and linked file. These commands should work like the other record commands.

In CTremorApp::installWindowParts the main frame gets its command groups one after another: operation commands, spectrum modification, damping operations, scaling, point editor and so on. Each comes from a separate install header. Nothing registers handlers for kSpectrumProperties or kAccelerogramProperties, so the test list kNotBuiltYet still names them as "record properties dialog". The dialogs (CSpectrumPropertyDialog, the accelerogram property dialog) and the record-properties logic are being added in their own units. What is missing here is the wiring. I'll add an include for record_properties_commands_install.h and call installRecordPropertiesCommands(frame, doc, pTree) next to the other tree-driven installers.

It takes the tree because the dialog works on the selected curve or folder. Folder mode disables the type and damping fields, and the link field is enabled only when the record has a link. I'll put the call before the damping and scaling installers. That follows the order of the existing calls and matches the (frame, doc, pTree) signature of the scaling and point editor installers, so no other plumbing is needed.

Both command ids come off kNotBuiltYet. The tests should pin down the dialog's title, fields and enable states for a curve with and without a link and for a folder. They should also cover the point table text with loaded and unloaded unit tables.